The tests all rely on one scripted test double, `test::ScriptedPort`, which records messages, answers prompts and captures progress. Index building and dictionary preparation now take the user-facing message channel and the progress channel as two separate arguments, so the old single-port calls no longer match. The address-order tests need to build against that interface again. They should still check the same behaviour: the index copy matching the table, the builder's stored dictionary carrying its copy, and readers surviving on-disk head changes.

Today these tests create a `test::ScriptedPort` and pass it as the one port to `EnsureIndexes(dict, port)` and `WriteStoredDictionary(..., port)`. The fixture `AddressOrderTest` holds the port as a member and builds the indexes in `SetUp`. The two `AddressOrderStored` tests each make their own port. `EnsureIndexes` now takes two port arguments, so the call in `SetUp` has to change. `WriteStoredDictionary` still takes one, judging by the other tests that call it.

I am switching to `testing::FakeUserPort` from `fake_ports.h`. The other suites are moving to it as well. The CLI tests, the full-data test and the index-build tests already read `messages`, `answers`, `progress`, `progressShown` and `progressClosed` off a single object that goes in both argument slots. So one fake that implements both roles fits better than two separate fakes. With one object, what the user sees and what progress reports can still be checked together from the same recorder. I add the include and change the declared type in the fixture and in both stored tests. In `SetUp`, the same object goes in twice: `EnsureIndexes(dict, port, port)`.

The assertions stay as they are. The fixture's `SetUp` still asserts that the index build succeeds, and the stored tests still expect an empty error string from `WriteStoredDictionary`. The behaviour to pin down is unchanged: `ReadAllInAddressOrder` matches the table after the build and after `Reopen`, the stored file carries its copy when read in place, and a reader is not disturbed when the head changes on disk, both scrambled and not. Other test files using `ScriptedPort` probably need the same switch. Whether the old header can go away still needs a look.